The filter-kernel tests that check progress reporting each carry their own copy of the same machinery: a global mutex, a global vector of progress values, a collecting callback, and a fixture subclass that swaps the message sink in and out for every test. The HD filter tests and the denoise tests duplicate this word for word. The shared filter test helpers also keep their own picture column-roll helper and two record builders with identical bodies. I want progress capture available once from the shared helpers, scoped to the tests that need it, with the old sink restored afterwards, and the duplicated helpers folded together.

Today the HDFilter and Denoise fixtures each subclass FilterKernelTest only to install a collecting message sink in SetUp and put the previous one back in TearDown. The values go into a file-level std::vector guarded by a file-level std::mutex. Every test in those fixtures runs with its sink replaced, even though only one progress test in each file reads the values. In the shared header, exposureRecord and stepRecord both build a baseRecord and write their two arguments to p[0][0] and p[1][0]. rollColumns shifts a picture right by k columns with wrap-around, and the tonal test support probably provides the same thing.

I'll put a small RAII class in the filtertest namespace. Its constructor remembers C_GetMessageSink(), clears the collected values and installs a static collect function. Its destructor restores the remembered sink. A plain C callback cannot carry state, so the storage has to be static. I'll keep it as a function-local static vector behind a static values() accessor, and put a function-local mutex inside collect, since worker threads may report concurrently. I'll delete copying so the sink is restored exactly once. Declaring the object const inside the test body is enough, because values() is static. Once that exists, both fixtures collapse to `using ... = FilterKernelTest`, and their <mutex> includes go away. I prefer scoping the capture to the test body over adding an optional sink to the base fixture. It keeps the sink swap local to the one place that reads it, and the other tests in those fixtures no longer run with a foreign sink.

There are a few edge cases. The tests read values() without the lock. That is fine because they read only after MP_UI_executeKernel returns, and they set one thread anyway. The constructor clears the values, but each loop iteration still clears them explicitly between runs, including before the category -1 run that must report nothing. Nested captures would share one vector. The inner one's destructor restores the outer one's collect, so nesting stays coherent but is not independent. No test needs that.

For the record builders, I'll write one twoSliderRecord(a, b), with a comment saying what rows 0, 1 and 2 mean for the re-exposure and for the step kernels. exposureRecord and stepRecord stay as thin named wrappers, so call sites keep their meaning. I'll drop the local rollColumns in favour of tonaltest::rollColumns through a using-declaration, which needs the tonal support include. I still need to check that its signature and shift direction match, so that callers relying on a rightward wrap keep the same pictures.

The tests are mostly the existing ones, and they should pass unchanged in substance. ProgressByChunkOrColumnBlock must still see the expected report counts and, in the cases where every chunk or block reported, a final value of 0.75. ProgressAfterEveryEighthOrFourthChunk must still see 64/1100 first and nothing when the category is -1. It would also be worth checking that the sink after a capture goes out of scope is the one that was there before it.